Sharing a printed game with phones over the local network works only for bingo cards today. A printed 90-ball game, sold as strips of tickets, cannot be shared at all, so its players cannot join from their phones or have their claims checked. I want a 90-ball game to share the same way a card game does. A phone should be able to get a ticket or take a printed ticket by its number, and see its ticket. Claims should be judged against the ticket patterns, and messages should say "ticket" rather than "card".

The shared game knows only cards. It is built from card options, a win pattern and a function that gives a card's cells. Every seat carries a CardView made by MakeCardView from those cells. Deal and Take refuse with messages that speak of cards, and the judging of a claim runs CheckPattern on the marked view. Nothing in it can hold or judge a 90-ball ticket, whose patterns (one line and upward) are a separate enum in NinetyBall.

I'd rather not build a second shared-game class. The seat bookkeeping is the same for tickets, and so are the secrets, the Taken set, the player bounds and the used/limit counting. So I add a second constructor that takes a ticket pattern and a function from a ticket number to a NinetyBall::Ticket. Tickets are numbered straight through the game, so a strip is just a run of numbers. The presence of that function is what makes a game a ticket game. A Seat gains an optional Ticket next to its View, and a SeatAt helper builds either kind, so SeatFor and SeatOf no longer each call MakeCardView. Judging moves into one Judge(seat) that branches on the ticket. Because the win pattern stays as the one thing a panel can change, tickets get their own goal with a getter and a setter, defaulting to OneLine. The card Playing is fixed to AnyLine, where it does nothing.

Elsewhere, the share panel has to fill its pattern box with ticket patterns and route changes to the server's ticket setter. It also has to show a ticket grid in place of the card grid. The player page needs the ticket stylesheet and ticket wording. Tests should cover three things: a ticket game refuses with the ticket messages, a seat from Deal or SeatOf carries a ticket and no card view, and the ticket goal's changes decide a claim.